When the server's files root fails for an entry that has no url of its own, the download fails outright. The manifest's mirrors are never used. Such files should be tried from the mirrors in turn and then from the server's own root. A mirror that fails should be logged and passed over, so that one dead mirror does not fail the update.

Today `Examined` carries a single `defaultRoot`, the server's base URL plus "/client/files/". `jobFor` builds each URL-less entry's address from `manifest.BaseURL`, `e.Path` and that root. `TransferPool::Impl::run` then makes exactly one `runPatch` or `runDownload` attempt, so the file fails as soon as that one root fails. The manifest's `Mirrors` list is read but never used for fetching. I want an ordered list of roots: the mirrors first, then `defaultRoot`.

The list belongs in `Examined` as a `shared_ptr`, because the transfer threads share it and it should remember, for the rest of the pass, which roots have already been dropped. `jobFor` still sets the first root, since the resume note points there. `run` moves on to the next root itself, treating bytes that fail verification as that root failing too. The server's own root comes last, and its failure is the file's failure. Entries with their own url, marked by an empty `rootPath`, keep the single attempt. The pool's `roots` pointer must be set, and `rootPath` must be filled wherever `FetchFile` is built; both still need a look. Tests should cover moving on to the next root after a mirror error, a dropped mirror being skipped by later files, cancellation stopping the walk, and the own root's error being the one reported.